Datasets in the data module are looked up by spelling their names as string literals, such as "times" and "genquery", at every call site. A typo only shows up at run time as a wrong or missing dataset. Each name should be written once, so call sites cannot drift from one another.

In analyse_item, the "times" dataset and the fallback "genquery" dataset are fetched through dbs_[QStringLiteral(...)]. The same literal names recur across the calculations, the shop exchange code and the display-field code. Nothing checks that these spellings agree. A misspelled name probably fails, or picks the wrong set, only when that code path runs. The fix is to gather the names into one shared header, data/dataset_names.h, and index with datasets::times and datasets::genquery. Wrapping lookups in a typed accessor per dataset would also work but touches much more. Named constants keep the operator[] call sites and their behaviour as they are.

This file only needs the include and the two lookups swapped. The other call sites (pelates, apouhkh, fpa, grammes, eidhpar, genquery2) move at the same time. Literal arrays like the "touched" list in CustomerPass probably still need a look. A test should confirm that each constant's text equals the dataset name the data module registers, so lookups resolve to the same datasets as before.